Each stored record's kind member is held inline in a variant, so every record takes the size of the largest kind, even though kinds differ eightfold in size. A plate holds tens of thousands of records, so memory for stored records should follow the size of each record's actual kind.

Today EntKind is a variant of the kind structs themselves. A variant is as large as its biggest alternative, so a small point record pays for the room a solid or drafting record needs. The header comment already justified keeping only the one named member instead of a whole `ent`, but it did not account for how uneven the alternatives are. My fix is to hold each alternative through a `std::unique_ptr`. The variant then shrinks to about a pointer plus an index, and each record allocates only its own kind's size. I'm choosing this over a hand-written tagged union because it keeps `std::visit` and `get_if` working.

holdKind now assigns through the existing pointer when the kind matches, and otherwise emplaces a fresh `make_unique`. kindInto recovers the kind type from `H::element_type` and skips monostate. In the other file, the accessors and `member()` dereference the pointer, and a missing kind still falls back to the static empty value. Stored also becomes move-only, so I need to check whether any code copies it. A test should round-trip each kind through holdKind and kindInto, repeat a hold of the same kind, switch kinds, and check that a monostate record reads back as empty.